Reducing a SQL statement to its shape (literals swapped for placeholders) runs on every statement, and it costs more than it should. The text is rebuilt piece by piece, each word is copied into a fresh string just to remember it, and keywords are matched case-insensitively against a list over and over. Statements with long runs of identifiers, whitespace or comments pay for this per character. The reader should do noticeably less work per statement. The shapes it produces and the literals it takes out must stay exactly as they are today, for any mix of keyword case.

Today `ShapeReader` walks the statement with `Step`. Whatever is kept (whitespace, comments, words, punctuation and literals it may not take) goes through `Copy(n)`, which appends that slice of `m_sql` to `m_shape.text` at once. A single space is its own append. `ReadWord` builds a `std::string` for `m_lastWord` from every word it meets. It also calls `SameName` several times per word, against "BY", "ORDER", "GROUP", "IN", "SELECT" and "FROM". `AllowsLiteralAfter` then runs the word through `SameName` against seventeen keywords. Whitespace is tested with `std::isspace`. None of this is wrong, but it is a lot of small work on a hot path.

For the text, I want to stop appending on every `Copy` and copy in runs. I'll keep a `m_copiedFrom` index marking the start of the stretch not yet written. `Copy` then only advances `m_pos`. Text is written only when a literal is taken and at the very end. `Take` becomes the one place that flushes the pending run, appends the placeholder, and moves both `m_pos` and `m_copiedFrom` past the literal. So it takes the literal's end as an argument, and the two call sites stop setting `m_pos` themselves. `Read` must flush once after the loop, or the tail after the last literal is lost. I also reserve roughly the statement's size up front. Placeholders may be longer than the literals they replace, so that is only a hint. An alternative is to keep appending but batch whitespace. That still leaves one append per word, so runs bounded by literals are the simpler rule. Early `nullopt` returns don't need to flush, since the shape is thrown away.

I still need to check that nothing reads `m_shape.text` during the walk. `TrailingSemicolons` and the comment copiers are the likely candidates. With runs, the text is stale until the next flush. If anything trims or inspects the text mid-read, it has to flush first or work on `m_sql` positions instead.

For keywords, I'll lower-case the word once into a stack buffer and compare with plain `==` against lower-case literals. None of the keywords is longer than eight characters ("distinct"), so a word longer than `kLongestKeyword` can't be a keyword. It is left as an empty view, and nothing is lower-cased for it. As a result `m_lastWord` now holds the lower-cased word, or empty for long words, instead of the original spelling. `assign` reuses its buffer rather than building a new string. Any other reader of `m_lastWord` in this class must compare lower case, which needs a look. `m_lastWord.clear()` after a text literal is unaffected. An empty `m_lastWord` after a long identifier matches none of "order" or "group", which is the same result as before.

The whitespace test becomes an explicit check for space, tab, newline, carriage return, form feed and vertical tab. That is the set `isspace` gives in the "C" locale, without the call and without depending on the current locale. Keyword lower-casing still uses `tolower`, but only ASCII letters can match a keyword anyway.

Tests should pin down that shapes and literal lists are unchanged. They should cover mixed-case keywords ("Order By 1", "sElEcT"), and identifiers of exactly eight and of nine or more characters next to keywords. They also need a literal as the first token and as the last token, text after the last literal, statements with no literals at all, comments and odd whitespace characters between tokens, `IN (...)` lists, the select-list rule, and trailing semicolons.